The plane sampler behind the error-surface views is slow. Every grid point costs a full training-set error evaluation, and a 427 × 427 surface on a 30-10-2 network takes minutes on one core. Points along a line share most of their work, and the sampler should exploit that to go faster. The values may differ from the error routine's only within a tight relative tolerance. The side results, and the option to sample every point the old way, must stay exactly as they are today.

Today SamplePlane hands lines out to workers, and SampleLine sets the weights for each point of a line and calls the error routine in full. Along a line the weights move as base plus c times direction, so most of the forward pass is affine in c and can be shared across the line. A line pass (model/plane_lines.h) binds to a line using the largest |c| it will reach, and then serves the training-set error at each point. It can refuse a line, for example for a transfer function it does not serve, an unsuitable error form, or a bound that is too loose. The values it gives no longer match the serial loop bit for bit. They lie within kLineTolerance, relative, of the routine's. The header comment has to say this.

The contract also says the side results (SuccessRate, NumOfCorrect and the rest) are those of the last sample. So I keep each line's last point on the error routine, and the network's state stays what the routine leaves. I add LinePass to the options, default true, so that false gives the old every-point behaviour as a reference. I also add an optional atomic Tally, because workers on several threads count line-pass points and routine points at once. Lines with one point, or a direction whose size differs from the weights, go to the routine. Tests should cover dense and one-hot inputs, served and unserved transfer functions, each error-term form, large weights, first layers that cancel to nearly zero, and NaN weights. They should check each value within 1e-12, last points and side results bit for bit, and the tallies. The benchmark should report the every-point-by-routine timing, the served share and the largest relative distance.